When the register carries out a re-registration but its answer never arrives, the CLI asks the fiscal drive what was made. If that query fails too, nobody knows whether the document exists, and that case needs its own clear outcome, pinned by a test. The CLI should print nothing to stdout, say on stderr that it is unknown whether the document was made, tell the operator to check the register's last document, and exit with code 5. A "not made, retry" answer here could lead to a duplicate fiscal document.

The `LostAnswerMakesOneDocument` CLI test covers two cases today. In the first, the answer is lost after the register acted, and the CLI recovers the document. In the second, the command is silenced before the register saw it, and the CLI says "Документ не сделан", suggests a retry, and exits 1. The third case is missing: the register executes `<REG …>` and the answer is lost, and then the follow-up `<GET INFO='F'/>` fails too. The honest answer there is "unknown". I want that as a distinct exit code, 5, with the message "Неизвестно, сделан ли документ: " on its own line and the advice "проверьте последний документ ККТ". Stdout must stay empty.

I build the scenario with a loopback twist. For a command starting with "<REG ", it runs `execute()` so the register really makes the document, then returns an empty string. After that, every `<GET INFO='F'/>` returns `<ERROR No='9'/>`, and all other commands pass through. The twist has to be cleared right after the run so later steps see a normal register.

Two details in the existing test need care. First, `doc` is a reference to `archive.front()`, and in this case the register really appends a document. A reference into the archive could dangle, so I take a copy. Second, the silenced "not made" case waits out a timeout. I give it an explicit `--timeout 1000` through `runCli` instead of whatever `cli()` supplies, probably to keep its wait short and fixed.

Elsewhere, an unparseable registration answer should still count as "may have run", so that the FN gets asked. A register `<ERROR>` should not count. The lower-level tests need to agree with this split.